On Windows the program cannot find where its settings belong. It reads only $HOME and $XDG_CONFIG_HOME, treats a config folder as absolute only when it starts with '/', and checks writability in a POSIX-only way. Settings should go to %APPDATA%\quillon\Quillon.ini there, and Linux behaviour should stay as it is.

Today PlacesInput keeps home and xdgConfigHome as std::string, filled from getenv. configHome accepts xdgConfigHome only when its first character is '/'. A Windows path like C:\Users\x\AppData\Roaming never starts with '/', so it would always fall back to home/.config. The writability check uses ::access with W_OK, which ties the file to unistd.h. I want to make both fields std::filesystem::path and test them with is_absolute(), which is correct on both systems. I also want to fill them from a platform layer in native_file.h. That layer gives the user's home and config folder (on Windows, %USERPROFILE% and %APPDATA%) and answers whether the program folder is writable.

The header comment on choosePlaces has to mention the Windows location. Some tests depend on POSIX-only features: a rename over an open file, symlinks, pipes, file size limits, and geteuid. Those tests need guards or other checks. Tests of choosePlaces should pin down three cases: a relative config value is ignored, an absolute one is used, and an empty home gives an empty path.